When a GRIB record is skipped because its grid differs from the grid the run already uses, the message says only that the grid differs. At most it dumps a fixed handful of raw grid numbers: type, nx, ny and the first point. A user cannot tell which part of the geometry actually disagrees, such as a last longitude, an increment, an orientation or a secant latitude. The skip message should name each element that differs, in terms that fit the grid type, and give the record's value next to the run grid's value. Then a mismatch can be diagnosed without decoding the headers by hand.

Today same_geometry only answers yes or no. It returns false on the first element that differs. If the grid types differ, that is the answer. Otherwise it walks elements 2 to 11, or 2 to 13 for types 1 and 3. It skips element 6, and it skips 9 and 10 when increments are not being compared. The caller learns nothing about where the two grids part, so the skip message can only print a fixed set of raw values. One consumer, Run::other_grid, prints type, nx, ny and the first point, and that can miss the real difference entirely.

I want a function that returns every element that differs, in element order. Each entry carries the element number, both values, and a name. I then redefine same_geometry as "that list is empty". This keeps the comparison rules in one place. A second, parallel walker could drift from the first, for example by comparing element 6 or by ignoring the increments flag.

Names depend on the grid type. Elements 7 to 10 mean last latitude and longitude and the increments for lat/lon grids (types 0, 4, 10). For Lambert (3) and polar stereographic (5) they mean orientation, grid lengths and the projection-centre flag. For the rotated grids (203, 205) they mean the centre and the increments, with i and j swapped. Elements 12 and 13 matter only for types 1 and 3. Anything unnamed falls back to "element", and the caller appends the number. When the types differ, I report only the type difference, because comparing other elements across types means nothing.

Callers change with this. The scan loop builds one line from the differences. Each family's other_grid hook becomes a description of the lead text and of what the run grid is called. The header file needs string_view and vector. A test should pin down several things:
- Identical grids give an empty list.
- Different types give one entry for element 1.
- Element 6 is never reported.
- Increments are skipped when they are not compared.
- Type-specific names are right, for example element 8 on type 3 is "x grid length".
- Several differences come back in ascending element order.